The disk-fault tests for PGN import and for the store each declare their own private table-row struct (case name, byte limit, sync limit, expected error). Each loop then repeats the same two guarded calls to arm the fault VFS. The two copies can drift apart. Each new fault test has to copy the boilerplate again. Describing a disk failure and arming it should be written once, shared by every fault test.

In ImportFaults.AFailedLastCommitIsReportedAndCountsNothing, a local struct Case holds a name, a byte count, a sync count and an error string, where -1 means "goes through". In the loop, FailWritesAfter is called when bytes >= 0 and FailSyncsAfter when syncs >= 0. StoreFaults carries an identical struct and the same two-line arming. The shape and the meaning of -1 belong to TFaultVfs, so I'll move the description next to it in the test namespace as a TDiskFault struct. Its bytes and syncs default to -1, so omitted fields mean "no fault". TFaultVfs gets a method, Arm, that applies both limits under exactly the old conditions. Both test files then use the shared type and call vfs.Arm(c). This file also needs a using declaration for tav::test::TDiskFault.

Behaviour must not change. The aggregate initializers keep the same field order, so the existing rows stay valid as written. Heal still clears both limits afterwards. The tests themselves are the check: each case should still produce its expected prompt message, whether "disk I/O error" or "database or disk is full", and should still count nothing.